Today each user's copy of the scheduler keeps its own time, action and days, and carries out the action itself. An administrator has no way to impose a schedule, or to forbid stopping or postponing a countdown. When a system service runs the schedule for every session, the desktop program ignores it. The program should apply the administrator's policy without writing it into the user's settings file. It should honour the policy's limits on Stop and Postpone. When a service runs the schedule, it should only show that service's warnings and pass Stop and Postpone on to it.

The check timer always calls ArmNextCheck(RunCheck()), so this program works out the occurrence itself and fires the action. PostponeOccurrence is blocked only by gblnScheduleLocked_ and by gintPostponements_ reaching kMaxPostponements. The countdown attention offers Postpone on the same two conditions through OfferPostpone. The console countdown never says whether stopping is allowed. SaveSchedule writes whatever the time box and action list hold into the settings file, and writes the days whenever gblnDaysChanged_ is set. A schedule that arrives from policy would therefore be copied into the user's file and outlive the policy.

I give Main a following_ pointer to the system scheduler. When it is set, tmrCheck_Timer runs a separate tick instead of RunCheck and re-arms at one second. Phase is read from the service, so a one-minute beat would see a countdown too late. The follow tick reads the phase and whether the form is visible. If the form is shown, or the phase is neither "warning" nor "countdown", the wait is over: the action happened, or someone stopped or postponed it. In that case it puts the warning away if the attention was shown and stops the animation. During "warning" it runs the slow animation. During "countdown" it shows the attention once, using gblnAttentionShown_ to avoid showing it again on every tick, runs the fast animation and sets the tray icon. Each call into the service or form is wrapped in ContinueOnError, so a failure there does not kill the timer.

I could have made RunCheck branch on following_, but it owns postponement, occurrence arithmetic and firing. None of that belongs to a program that only mirrors the service, so a separate path is cleaner. Postpone and Stop likewise go to the service. Its answer is either empty or the text of a refusal. A refused postpone shows that text in a message box; an accepted one puts the warning away. The Stop button exists on the attention only when following, and an agreed stop ends the program. Rebuilding the attention with that extra handler means ShowAttention chooses it at creation. I also move the Postpone and Stop offer into one ApplyCountdownPolicy, which can also take the policy into account.

Outside following, the policy adds noPostpone to PostponeOccurrence's guard, and the console message gets the allowed state of Stop as !policy_.noStop. SaveSchedule skips the command when gblnCodeFromPolicy_ is set and skips the days when gblnDaysFromPolicy_ is set. The two sources are separate because a policy may set only one of them.

The time helpers here (TimeField, HourField, MinuteField, MinuteOfDay with its overflow raise, CalendarMinute) are probably needed by the service's schedule as well. I move them into a shared ScheduleTime header rather than copy them. That also drops the chrono include here. I still need to check that every caller still resolves them once they leave the anonymous namespace.

Elsewhere, Main needs the policy reader, the policy reload on change, LoadSchedule's precedence, LockPolicySchedule and the start in the tray when following. Tests should pin down several things. A follow tick in "warning" never shows the attention; "countdown" shows it once. Leaving countdown puts it away. A refused postpone shows the service's text. noPostpone blocks a local postpone. A schedule from policy leaves the settings file untouched while the user's days are still saved.